FileStream keeps its open file as a bare integer and does all the closing and handing-over by hand in its move operations and destructor. That duplicates ownership logic that already exists for descriptors elsewhere. The system's file calls should live in one shared place, so this class gets simpler and cannot leak or double-close a file.

Today FileStream stores `fd_` as a plain int defaulting to -1. It hand-writes a move constructor, a move assignment, deleted copies and a destructor, and releaseDescriptor swaps -1 in with std::exchange. The shared FileDescriptor class already owns a descriptor this way: its release() exchanges with -1 and its destructor closes when the value is non-negative. So FileStream re-implements it. I'll make `fd_` a FileDescriptor, default both moves, and drop the copy deletions and destructor. The member already makes the class move-only, so the copies stay deleted. The private constructor will take a FileDescriptor by value and move it in, and releaseDescriptor will forward to fd_.release().

The out-of-line move and destructor bodies in the implementation file must go too. Open, adopt and read there probably still use the raw int and need a look. I'm adding readSome (which retries on EINTR) and readyRegularFile to the shared file so read and the size check can go through them, rather than FileStream calling ::read or ::fstat itself. Tests should pin down three things: a moved-from stream does not close the moved descriptor, a stream closes its descriptor on destruction, and after releaseDescriptor the stream no longer closes what it handed over.